A scripted run of the reference host can't be saved as a script that replays it. That makes it hard to capture what the operator actually saw. Users want a `--record` option that writes such a script, with the run's printout saved beside it so a later `--check` can compare against it.

Today `ScriptRunOptions` carries the connection string, the final screenshot path and `logCalls`, and `ScriptRun` only prints its transcript to `m_out`. No step keeps its source text, so nothing can be written back out. I'll add `recordPath` to the options. `ScriptRun` will own a `std::unique_ptr<ScriptRecorder>` and forward-declare the class in the header rather than include it. `m_printed` will collect the transcript while recording, because the expected output has to be saved along with the script.

The recorder gets each step's `raw` line before the step plays, because a touch can open a screen that records its own lines. For the outermost form, it also notes what was shown before an action that ends up closing the screen. Each sale's set-up lines are written as well, with a blank line between sales. Both files are written only if the run did not fail. A test should record a multi-sale script, replay the recording, and confirm that `--check` passes against the saved printout. It should also confirm that a failed run writes neither file.